The test suite repeats checks that other tests already make: the same behaviour is asserted in several places, so one change breaks many tests and the suite grows slower and harder to read. Each behaviour should be pinned down in one place only.

In this file, the test for adding a new client ends with an extra check. It restarts with 51 clients, presses add and enter, and expects no screen to open and the file bytes to stay unchanged. The note says a full drive never gets a 52nd client. The about-box table also checks the web and e-mail labels next to the version and publisher labels. These look like side checks riding on tests whose names are about something else. The full-drive limit probably belongs with the drive and record-count tests, so I need to confirm that a test there still covers it before I drop it here.

I keep one publisher case per flag and the version label. That still shows frmAbout picks its text by flag, and the extra labels add no new logic. The same pruning goes on in the other test files: lit-row colours, a standalone scramble test folded into the delete-names test, two dropped label checks. After the change the suite should still build and pass, and no behaviour should be left without a test somewhere.